Inside abort_processing in MethodRun, the code that fetches the abort method list from the builtins and reads its count appears twice, once for each pass over the list. The two copies can drift apart. The duplication should go, with behaviour unchanged. It should also be clear that the second pass deliberately reads the list again, so nobody "optimises" it into reusing the first one.

Right now abort_processing calls builtins_->get_AbortMethods, zeroes a count and calls get_Count through use(methods). It does this once in the inner block, then runs each method's body through run_method_body. After that it repeats the same three steps before walking the list a second time. The second fetch matters because the abort methods that just ran may have changed the list. So I keep two reads and only pull the fetch-and-count into one private helper on MethodRun, declared next to abort_check in the header. The helper returns the ComPtr and writes the count through an out-parameter.

Hoisting a single fetch out of both passes would be the tempting shortcut, but it would miss changes made in the first pass. I add a comment at the second call saying why it reads again. The helper sets *count to zero before get_Count, as the old code did, and check() still throws on failure. A test could have an abort method modify the list and confirm that the second pass sees the updated list and its count.